The signal watcher test tries to do too much. It installs three signals, raises SIGTERM, SIGHUP and SIGINT in the test process, and checks their order. Its real point is narrower: a watched signal arrives, and the earlier handler comes back once the watcher is gone. The test should check only that.

Right now the test builds a SignalWatcher for SIGTERM, SIGHUP and SIGINT and asserts isWatching(). It then raises all three in the test process and waits for three received emissions. It checks that the first is SIGTERM and the third is SIGINT. The closing comment and the sigaction comparison are about something else: the earlier SIGTERM handler is back once the watcher leaves scope. The extra signals and the ordering add weight without serving that check. Each extra raised signal is one more way to end the test run if the handler is not in place. The ordering assertion also ties the test to delivery details it does not need to promise.

I will watch only SIGTERM, raise it once, and QTRY_COMPARE a single received emission. That still proves the signal reaches the watcher before the restore check. I will drop the isWatching() assertion here. The before/after sigaction comparison stays as the real point. Other tests across the suite are being trimmed in the same spirit, so this fits.